Opening a small workbook whose first worksheet has a single cell far out, such as IV65536, makes the reader expand the whole area up to that cell. The import dialog then fills a huge grid and hangs. Reading should cost what the sheet holds, not its extent. The headings row should stay. A sheet with cells spread over too many rows and columns should be refused with an error text. The fuzz harness has to check the new shape of the result.

Today TWorkbookSheet is a dense rectangle. Rows holds every row up to the last one in use, and columnCount() is the size of the first row. The fuzz target checks that every row has columnCount() cells, that no rows come without columns, and that a failed read leaves rowCount() at zero and the error text non-empty. The cause of the blow-up is that density. A file of a few kilobytes can name a cell at the last row and column, and the reader then builds every string in between. I keep only the rows and columns in use, plus the first row for the headings. I record their places in RowNumbers and ColumnNumbers. rowCount(), columnCount() and cell() keep answering by place on the sheet, so callers that think in sheet coordinates still work. Capping the extent would be the other choice, but it would drop real data.

In the harness, rowCount() no longer means the number of rows held, so I check Rows and ColumnNumbers directly. Every row has ColumnNumbers.size() cells. RowNumbers matches Rows in length. Both place lists are strictly ascending, which I check with is_sorted plus adjacent_find for duplicates. A failed read leaves Rows empty. The import dialog has to switch to Rows and ColumnNumbers as well. A unit test should pin down the lone far cell: places {0,2,65535} and {0,1,255}, a 3×3 grid, and cell() lookups by place. It should also show that a spread across too many rows and columns is refused with an error.